Opening a large project is slow. After the project file loads, the ".bak" copy of it is written on the spot, so the user waits for the whole document to be serialised and written again before the editor can be used. The backup is only a convenience, and failing to write it does not fail the opening. Opening should return as soon as the model is ready. The copy should still be written reliably and in order, and its success or failure should still be reported to anyone who asks. The content of the copy must not change: it is the project as it was at opening.

Today LoadProject reads the file through GbkXml::loadFile, raises IdentityBase if a File ID exceeds it, and then calls SaveBackupCopy(".bak"). That call makes sure a GUID exists, builds the file name, and serialises the whole pugi document with GbkXml::saveFile on the calling thread. For a big project this means a second full serialisation and a disk write on top of the parse, all while the user waits. When the file was not changed during loading, the serialisation is wasted work anyway, because the bytes just read are already the backup.

My plan is to read the raw bytes myself with QFile and parse them with GbkXml::load, keeping the bytes. I track whether loading changed the document. That happens when IdentityBase is raised, or when GetProjectGuid(false) is not valid GUID text, since the backup then assigns a fresh GUID. If nothing changed, the backup gets the original bytes. Otherwise it gets GbkXml::save(m_doc). The error message on a failed read now always names the path and gives the reason. Before, a bare parser error could replace the message.

The writing moves to one process-wide background thread with a FIFO queue of packaged tasks, each calling AtomicFile::write. I use a single queue rather than a std::async per backup. Two projects can produce the same backup name, for example two openings on the same day. With serial writing the one asked for later always wins, and concurrent writers could interleave. At shutdown the writer's destructor sets a stop flag, but run only returns once the queue is empty, so queued copies are still written. Serialisation, or choosing the ready bytes, stays on the caller's thread. Only the file name and the QByteArray go to the worker, so later edits cannot reach the copy.

TKyProject holds the result as a shared_future<BackupResult>. WaitForBackup resolves it. On error it sets m_lastError and returns false; on success it sets m_lastBackupFile. SaveBackupCopy stays synchronous: it goes through writeBackup with background false and waits. LoadProject passes background true and returns true whatever the result. Every path that touches backup state waits first, so results are never lost or reordered. That covers the next writeBackup, LoadProject itself, LastBackupFile (now non-const), and the destructor. Waiting in the destructor also keeps closing a model from dropping its pending result. AtomicFile may leave its error string empty on failure, so I fill in a generic "write failed" to keep success and failure apart.

Edge cases: a failed load still writes no backup, because we return before writeBackup. An empty file read successfully will fail in GbkXml::load. A project without a GUID must still keep its project file unwritten at opening; only the copy carries the new GUID. The header needs BackupResult, the future member, WaitForBackup, and writeBackup. The comments on LoadProject should also say the copy is written in the background.

Tests should pin down several things. An AddFileNode made right after opening must not reach the ".bak", since its contents must be the IDs present at opening. WaitForBackup must be called before the backup directory is listed. For a GUID-less project the copy must hold the newly assigned GUID, while the project file stays without one. The load benchmark should take destruction out of the timing, because the destructor now waits for the write.